Several source and test files do not match the project's configured clang-format style: include order, comment alignment, brace spacing, line wrapping. The files should be brought in line with the formatter's output, with no change in behaviour, so they stop being flagged and future diffs stay clean.

The proto-relative test builds its table as a braced list of `Case` values. Each case sits on its own line today. Cases with a trailing comment stay put, because the comment ends the line. The formatter, as configured, packs the neighbouring `./dir//b.PROTO` and `dir\\c.proto` cases onto one line, since neither carries a comment. I could keep one case per line by giving them comments or by fencing the table off from the formatter. I would rather take the tool's output as it is than make an exception for a test table.

The other files get the same treatment. That means include sorting (`gtest` joins the system headers), aligned member comments in `GrpcCall`, `struct stat st {}` spacing, and rewrapping the `known` lookup to the wider column limit. Nothing here changes what the code does. The test still covers the same six cases with the same inputs and expected results, so the existing test is what has to keep passing.